The header for the Qt file chooser and New-file window does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit flush with the class keyword. It should match the configured style, so that running the formatter leaves it unchanged and style checks stay quiet.

In this header, `#include <QWidget>` comes before `#include <QPointer>`, so the Qt headers are not sorted. The `public:` and `private:` labels of `TQtFileChooser` also start at column zero, while the members below them are indented by four spaces. The project's formatter probably sorts includes within a block and indents access modifiers by two spaces. If so, every run of it rewrites this file, which adds noise to unrelated work. I will swap the two includes and indent both access labels by two spaces. No code changes.

Reordering `QPointer` and `QWidget` is harmless because both are self-contained Qt headers. The `<functional>` include and the `Document.h` include stay where they are. Other headers in the project may show the same drift, so they still need a look. There is no behaviour to test. The only check is that the formatter reports no changes to this file afterwards.